A large document holds millions of Tok values, and each one currently takes 40 bytes. Two of its fields are owning pointers to item and key vectors, yet most Toks are scalars and never use them. I want a Tok to shrink to 24 bytes so that memory use drops substantially on big files. Arrays and dictionaries must behave exactly as before: parsing, cloning, taking ownership of text, converting an array into a dictionary, and destruction. A parsed container must still report its source span as its text.

Today a Tok packs an integer value, `length`, a 24-bit `objectNumber` with an 8-bit `kind`, the 29-bit `oldNumber` with three flag bits, a `text` pointer, and two `std::unique_ptr<TokVector>` members, `values` and `keys`. A static assertion pins that at 40 bytes, because each Tok is one SlabPool block. The two vector pointers cost 16 bytes on every number, name and reference, and only containers ever fill them. A container's `text` meanwhile points at its source span from opener to closer.

My plan is to put the text pointer and a single lists pointer in a union. The lists live in their own pool-allocated block: one with a span and a values vector for arrays, and one that adds a keys vector for dictionaries. The container's span pointer moves into that block, so text stays reachable. That brings Tok down to 24 bytes. The union needs a discriminator, and I can't use `kind` for it. A caller can turn a malformed /Parent dictionary into a reference and back while the lists are still attached. So I add two one-bit flags, one saying lists exist and one saying they are keyed. I pay for them by narrowing `kind` to 5 bits. I still need to confirm that every TokKind value fits a signed 5-bit field.

Since the pointer is now private, every read goes through `text()`, which returns the span when lists exist and the scalar text otherwise. Writes go through one slot accessor, so `freeText` and `setText` free and store in whichever member is live. The same holds for `ownsText` on a container's copied span. Callers that assigned `text` and `length` directly, such as `setSpan`, `pushFillCopy`, and the tests, need a borrowing setter that frees any owned text first. For `values` and `keys` I keep pointer-returning accessors that yield null until the first item, so code like the array reversal in `opEndArray` keeps its null checks.

Order matters in a few places. Text can be set before the lists exist: a Tok may borrow text and later receive items. The function that creates the lists therefore moves `text_` into the new span. An array that later gets keys has to become keyed, which means allocating a keyed block, moving the span and the values vector across, and freeing the old block. Asking for unkeyed lists when the Tok already has keyed ones must be a no-op. The destructor frees the text first, while the slot is still reachable, then deletes the items, then the keys, and frees the block through its own type so the right pool receives it. `cloneWithin` should create the copy's lists before it copies or borrows the text, so the span lands in the right member.

The parser currently sizes its vectors with `make_unique<TokVector>(n)`. It gets a reserve call instead, with a keyed flag for dictionaries, and it keeps the current sizing so memory stays tight on many small arrays. The test `dict` helper switches to the same call and then pushes through the accessors.

Tests should pin the 24-byte size through the static assertion. They should check that an array borrowing its buffer and then receiving items still yields that span from `text()`. The existing rebase and ownership test should keep passing. I also want tests showing that pushing a key onto an array keeps its items and span, that changing `kind` back and forth leaves the lists intact, and that cloning a parsed dictionary gives independent, correctly rebased text.